The caption benchmark program runs on a bare core application, but caption text is now measured with the real font files through Qt's font database, and that only works under a GUI application. The benchmark should keep running headless, with no display and no extra setup.

Today main builds a QCoreApplication, reads an optional run count from argv[1] (3 by default, at least 1), and times caption work over words between an in point of 2 and an out point of 62. Caption text is now measured with the font files through Qt's font database. Font-database queries need a QGuiApplication, so the core application is no longer enough for the benchmark to measure the same text the export does. I switch main to a QGuiApplication and swap the include to match.

A GUI application needs a platform plugin. On a build box or CI runner with no display, it would fail to start. So before creating the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still pick another platform. I set it in the process itself rather than asking every caller to export it, because then a plain run just works. The other test and benchmark mains that touch caption measurement probably need the same treatment and still need a look. A check should confirm that the benchmark starts and finishes its runs with no display.